Callers of slot 37 (Slot_BuildMcfFromLpNet) cannot tell, from the header, which reflect flag to pass for an 'L' network row. A wrong guess silently reflects the row back and loses its links. The declaration should state the convention, and a test should hold the slot to it.

Slot 37 takes the network part from the caller: network rows, columns, and for each network row a reflect flag and a scale. Going by the test I am writing, the implementation turns an 'L' row into a 'G' row first, so its right-hand side and entries change sign, and only then applies the caller's flag. The typedef says none of this. A caller who reasons from the row as written passes the opposite flag for an 'L' row. I am documenting this order rather than changing it, because the flag should describe the row the slot actually works with. I will put the comment next to Slot_BuildMcfFromLpNet in the header. Whether other documentation of slot 37 needs the same note still needs a look.

The test should pin down both sides. It uses an 'E' row 0 and an 'L' row 1 written as x0 + x1 <= 3, with both rows network rows and row 0 unreflected. With flag 0 for row 1, result 781 should report 2 links. The solve should match GLPK's objective, give x = {0, 2}, and agree with the reduced costs computed from the duals. With flag 1, which is what a caller reading the row as written would pass, it should report 0 links.